The headless test backend can't simulate a desktop work area (the screen minus panels) or a high-resolution display. Tests therefore can't check how windows fit below a panel, react when a panel moves, or draw at scale 2 against a reference picture. The headless backend should be able to simulate both.

Today the headless backend has a screen size set by `setScreenSize` and one device pixel per pixel. `pixel()` reads a single pixel of the presented image, and `writePng` dumps it. The windowing layer is gaining work-area handling: `Configure` fits windows that a desktop pushed off the screen, and a new `WorkAreaChanged` event refits top-levels. Tests need a way to drive that. So in this file I add `setWorkArea`, which stores the rectangle and queues a `WorkAreaChanged` input event, the same thing the GTK backend pushes when the desktop's panels change. It returns early when the area is unchanged, so tests don't see spurious refits.

I'm not adding a separate notification path, because the event queue is what `waitEvent` already drains. An empty rectangle means the whole screen, which the header's `workArea()` resolves. For scaling, `pixel()` only samples the top-left device pixel. I add `picture()` to return the whole presented `Bitmap` (empty before the first present), so tests can compare drawings made at different scales. Tests should check that one event is queued per actual change, and that windows are refitted into the area.